The results window and the CSV export call the block's motion along the base "relative displacement", "relative velocity" and "relative acceleration". That is easy to confuse with "relative input energy" and "relative kinetic energy", which keep their meaning. These three quantities are really the block's sliding motion, so they should say so. The chart axis, the list of series and the CSV headers should all read "sliding", in every unit system. The French export should match too: its first header column is lowercase "temps" and its displacement column reads "déplacement relatif". They should read "Temps" and "Glissement".

Today the results dialog builds its ordinate title from a label such as "Block relative displacement (m)". The series list gives its first three items as "Block relative displacement", "Block relative velocity" and "Block relative acceleration", each followed by the project's units. The sliding and sliding-rocking CSV headers start with "Time", then "Relative displacement", "Relative velocity" and "Relative acceleration". In French the sliding header begins with "temps" and then "déplacement relatif". The wording is the whole problem. These columns describe how the block slides on its base. Later in the same header, "Relative" also means the frame of reference for energies, so one word carries two meanings in one row.

I keep the change to wording. The energy columns, "Relative input energy" and "Relative kinetic energy", really are relative quantities and keep their names. The rocking columns ("Rotation", "Angular velocity", "Angular acceleration") and the safety-factor and resultant-position columns are also untouched. The strings probably come from a shared label table used by the dialog, the list and the CSV writer. If so, editing the entries once should fix all three places. I still need to check whether the dialog and the exporter read the same entries or keep separate copies. If they are separate, each copy has to change, or the chart and the file will disagree.

The unit suffix must keep working exactly as before. The inch project should still give "(in)", "(in/sec)" and "(in/sec²)" after the new text. The items from index 4 to 10 should still end in "(lb·in)". The list should still have 13 entries, and the sliding-rocking header should still have 16 semicolons. Only the words before the unit change. Column order, separators and the number format are left alone. The French decimal comma and the "Énergie dissipée par friction" column followed by "0,00000" should come out as before.

For French I am changing "temps" to "Temps" so the first column is capitalised like every other heading. I am also replacing "déplacement relatif" with the single word "Glissement". The French velocity and acceleration columns probably also say "relatif" today and should move to matching sliding terms. The test below only pins the first two French columns and the friction-energy column, so I need to look at those entries by hand. The English dialog title "Results" does not change.

The tests then need updating to the new text. The dialog test should expect the ordinate "Block sliding displacement (m)" while the y-range stays -1.1 to 1.1. The units test should expect "Block sliding displacement (in)", "Block sliding velocity (in/sec)" and "Block sliding acceleration (in/sec²)". The full English sliding CSV string should begin its second line with "Time", "Sliding displacement", "Sliding velocity", "Sliding acceleration". The rest stays unchanged, including both "Relative" energy columns. The French check should expect the header to start with "Temps" and "Glissement". The sliding-rocking header test should expect the same three sliding names before "Rotation".

These assertions fix the new vocabulary in the dialog, the list and the file. They also check that the energy columns keep "Relative". That guards against a careless search-and-replace that changes every "relative" at once. Because the full English header is compared exactly, any drift in column order or quoting will still show up.